F8 should toggle full screen in the browser window, but today it is wired in two places that disagree. The page key filter calls a special full-screen operation and then lets the key pass through. The main window's key table also maps F8, but to moving keyboard focus to the page. So F8 does two unrelated things at once, and full screen does not go through the same command path as the other keys. F8 should trigger the full-screen command exactly once, whether the page or the main window has focus.

Right now PageKeyFilter handles Qt::Key_F8 by calling m_operations.fullScreen() and returning false. The comment says this is on purpose, so the main window's own F8 still runs. That own F8 is the keyTable entry mapping Key_F8 to CommandIds::FocusPage. F1 and F5 in routeKey trigger a registered command through m_commands (Refresh, for example). Full screen, like viewSource on F2, uses a dedicated callback in the Operations struct. Once the main window's table maps F8 to FullScreen, letting the key fall through would toggle full screen twice, which cancels it out.

My plan is to send F8 through m_commands.trigger(CommandIds::FullScreen) and return true, so the key is consumed in the filter. I'll also change the keyTable entry to CommandIds::FullScreen so F8 does the same thing when the page isn't focused. Keeping the fullScreen operation with pass-through would leave two entry points that can double-fire. The fullScreen member of Operations then has no caller. I'll remove it and drop the matching argument wherever PageKeyFilter::Operations is built, in production and in tests.

In the filter test, the fixture has to register CommandIds::FullScreen alongside the other ids so the trigger is recorded. F8 joins the data-driven table of plain keys mapped to the command they run. The special case claiming F8 "goes on to the main window's own key" goes away. In the main-window key test, commandForKey(Key_F8, NoModifier) should now equal CommandIds::FullScreen. The tests should pin down that F8 is consumed by the filter and records FullScreen exactly once.